The fake cloud server used in our tests only partly keeps request bodies out of memory. An ordinary endpoint gets the whole body as a string, and a large upload needs a separate streaming registration that makes the endpoint read the pieces itself. Downloads are answered by putting the whole content in memory, and a scripted "cut" fault only works on a body set that way. I want every body to arrive on disk, multipart parts included, with one way to register an endpoint. Files should be served from disk in pieces, and cut faults should apply to any answer. That keeps big transfers cheap and the fake services simple.

Right now FakeCloudServer has two registration paths. on() takes a Handler that sees an httplib::Request with the body already in memory. onStream() takes a StreamHandler that is handed a ContentReader and must pull the body itself. The second exists so large uploads never sit in memory whole, but every fake service has to write that reading code again. logAndFault gets the body and its size from whichever path ran, logs them, and answers a pending fault. It reports a cutAfter, and cutBody applies it only to content the handler set with set_content. So a download that wants to avoid memory has no way to be cut.

I want the server itself to receive every body into a file as it comes in, and give the endpoint a CloudRequest derived from httplib::Request. It keeps method, path and headers, with `params` holding the query and url-encoded form fields. The body lands in bodyFile with its bodySize, and a multipart/form-data body lands as one CloudBodyPart file per part, carrying its name, filename and content type. `body` stays empty. That removes the need for StreamHandler: there is only one Handler type. Because CloudRequest derives from httplib::Request, lambdas written for `const httplib::Request&` still convert into the std::function; they simply see no body, which suits GET endpoints. For small JSON or form bodies, text() reads the file back. For uploads, takeBody renames the file into place. That is why the incoming folder must sit on the same file system as the store, beside it rather than inside it, so arriving files never show up as stored items.

The request files are removed after the endpoint answers unless takeBody moved them. Upload sessions need bytes that outlive one call, so newScratchFile hands out a fresh path next to the incoming bodies, and it is cleaned up with the server. Handlers run on the server's threads, so file names must be unique without a lock. An atomic bodyCount_ counter does that. A rootFolder_ holds both the store and incoming folders, so one removal clears everything.

For answers, a static sendFile opens the file and serves it through a content provider in pieces. It returns false and sets nothing if the open fails. Since it reads from the handle it opened, a file replaced or removed during the transfer still sends its original bytes. cutBody then has to work on a provider's output as well as on set_content, so a cut fault can truncate any answer. logAndFault becomes receiveBody plus answer. answer logs the request using a `head` kept while receiving: the first bodyLogLimit bytes, taken from the parts for a multipart body. It then either plays the fault or runs the handler and cuts what it produced. If receiving fails, the request should be refused rather than handed to the handler.

Callers need updating. FakeDropbox's argument, body and authorized take CloudRequest, and JSON parsing goes through text(). Its upload endpoints should move bodies with takeBody instead of streaming them, and downloads should use sendFile. The call test's echo handler reads request.text() instead of request.body. Any other fake service using onStream needs the same conversion; I still need to check which ones exist.

Tests should cover several things. A large upload arrives with the right size and lands via takeBody. The body files are gone after an answer that did not take them. A multipart request yields one file per part with its name, filename and type, and the log shows the parts' opening bytes. A url-encoded form shows its fields in params. A cut fault truncates a sendFile answer at the requested byte. A GET sees an empty bodyFile.